Back does not return to where I was when a jump goes into another file. A jump such as following a reference into a different document often puts the focus in the target file's editor before the jump is noted. The Back list then records a place in the target file instead of the file and line I left, so Back stays put or lands in the wrong place. Back should bring me to the editor I was in before the jump, near the line I was on. Jumps inside one file, and Back and Forward themselves, should keep working as they do now.

Today `TJumpHistory::here` finds the user's place by walking up from `QApplication::focusWidget()` to the nearest `QsciScintillaBase`. It falls back to the editor passed in, or to `m_last`, only when no editor has the focus. That works for jumps within one file. A jump into another file is different, because that file's editor already has the focus by the time the jump is noted. `here` then reports the target's own caret as the place left, and the editor the user was really in is lost. Asking for the focus widget at that moment can never give the right answer, since the focus has already moved.

So I want the history to follow the focus over time rather than sample it once. I plan to connect to `QApplication::focusChanged` and map each new focus widget to its enclosing editor, ignoring non-editor widgets, so `m_current` means "the editor that has or last had the focus". Each time it changes, I keep the one before it in `m_previous` and set an arrived flag. The flag is cleared when `SCN_UPDATEUI` reports a selection change in that editor. `here(target)` can then tell the two cases apart. If the current editor is the target, it has just arrived, its caret has not moved since, and there is a different previous editor, then the user has not worked in the target yet and the place left is the previous editor's caret. Otherwise the current editor's caret is the place. If the user clicks into another file and moves the caret before jumping, the flag is cleared and that file counts as where they are.

Some things follow from this. The connections capture `this`, so I disconnect both in the destructor and delete copying. I also only connect when the application instance is a `QApplication`. In `go`, Back and Forward set the focus themselves. So after `setFocus` I call `focused(editor)` directly and clear the flag, because the caret is exactly where Back put it and the next jump from there should count as leaving that editor. The push into the other list no longer needs `m_last` as a fallback, since the tracked current editor covers it, so I pass nothing.

A test should open two files and put the caret on a known line in the first. It should then give the second file the focus and note a jump into it, and check that Back activates the first file at that line. A second case should click into the second file and move its caret before jumping, then check that Back stays in the second file. A third should check that a Back followed by a jump into another file records the place Back arrived at.